Game and Player keep raw BaseEffect pointers to effects that the effect manager owns, such as the start effect, trail, arrow and circle. Once the manager frees an effect, those pointers dangle. Scenes and players should refer to these effects in a way that cannot point at freed memory.

Today Game holds `BaseEffect* startEffect = nullptr` and Player holds `trail`, `arrow` and `circle` in the same form. Each is set to an effect whose lifetime is managed elsewhere, probably by EffectManager. Nothing clears these pointers when the effect finishes or the manager tears it down. A later null check like `view->trail` in PlayerManager::Create therefore says nothing about whether the object is still alive. I could add cleanup hooks to null the pointers, or use shared/weak ownership. A value-type handle that is resolved through the manager is simpler, because the manager already owns the effects and can return null for a stale handle.

So I replace these fields with `EffectHandle` and include its header in place of the BaseEffect forward declaration. Every place that dereferences them has to resolve through `EffectManager::Instance().Get(...)`. That includes the trail colouring in PlayerManager, and any other uses still need a look. The handle's default state must mean "no effect". A test should check that a handle to a destroyed effect resolves to null and that a default handle resolves to null.